When centroids are packed into bf16 pairs for screening, each value is rounded to bf16 along two separate paths: one for the packed words and one for the rounded copy that the error bounds (length and distance moved) are computed from. Nothing ties these together. I want the packed centroids and the bounds to use exactly the same bf16 values, so the screening bounds always describe the data that is actually screened.

In ScreenCentroids, for each centroid row, the packed words are filled with tiles::bf16_pair(row[2q], row[2q+1] or 0.0f). A second loop then fills rounded with bf16_value(bf16_bits(row[l])), and bounds::length_of and bounds::distance_between use that. The soundness of the screen depends on rounded matching the packed halves bit for bit. But bf16_pair and bf16_bits are separate functions, and I would have to check that they agree on ties, NaN and infinities. Each element is also converted twice. Instead, I will convert each element once with bf16_bits into a per-row halves buffer, build rounded from those bits, and pack each word as halves[2q] | halves[2q+1] << 16. I am not adding an assertion that the two functions agree, because one source of bits makes them agree by construction.

For an odd dim, the pad element halves[dim] is zero-initialised and never written, since the fill loop stops at l < dim. It stays 0 across rows, which is probably what bf16_pair produced for a 0.0f high half, but that still needs checking. The packing order (low half first) has to match what bf16_pair does, because the consumers decode with that layout. A test should unpack every word, compare both halves against rounded, and check that the pad half is zero for odd dimensions. It should include values that sit on a rounding tie, and non-finite inputs.